When the simulator host creates a plug-in dialog after a node has already been selected, the dialog never learns which node is selected, so it shows no selection until the user picks a node again. The host should tell the plug-ins the current selection whenever it opens a new dialog, and it should forget the selection once the selected node is removed.

Right now selectNode emits NodeSelected for the present node and keeps no record of it, so there is nothing to repeat later. I'll store the roster slot of the selected node as an int. I'm using the slot rather than a pointer or a copy of the node because roster is the stable backing array and nodes() is rebuilt from it. A separate method then emits NodeSelected again for that slot and stays silent while selectedSlot is -1. selectNode sets the slot and calls that method, so the event sent on selection is unchanged. removeNode has to clear the slot when it removes the selected node. Otherwise a resend would announce a node that is no longer present.

PluginSet::dialog needs a SimNetwork reference so that it can resend the selection right after createDialog. That means PluginSet's constructor changes, and I still need to check every place that builds one. The test should pin down four things: a resend repeats NodeSelected for the same node; removing the selected node emits only NodeRemoved; a later resend emits nothing; and removing an invalid index emits nothing.